Several flash test suites each carry a private copy of the same pseudo-random byte generator, and each sets up the same scratch station environment by hand: a station fixture, TEMP pointed at its directory, and the app directory redirected there. The copies have already drifted. They use different seed offsets, and only one avoids 0xFF bytes so that NAND writes don't skip blank pages. The read tests should use one shared generator and one shared scratch-environment setup, so every suite builds test data and its temporary station the same way.

In the read tests, the `FlashRead` fixture builds its environment from three members: a `testenv::StationFixture`, a `ScopedEnv` setting TEMP to the fixture directory, and a `ScopedAppDir` on the same directory. The compare, dump and bad-block-table suites repeat that same trio. This file and the compare and dump suites also each define their own `Pattern(n, seed)`. This file's version starts from `seed * 2654435761u + 1` and keeps the full byte range. The compare suite's version uses `+ 7` and takes `% 0xFF`, so it never produces 0xFF and a NAND write never meets an all-blank page. That last property is the one that matters, so the shared generator should keep it. I'm folding the generator into testenv as `FlashPattern`, using the compare suite's form, and replacing the trio with a single `testenv::ScratchStationFixture fx`. The tests keep using `fx.dir`, so the new fixture has to expose `dir` and, probably, do the same TEMP and app-dir redirection. I still need to check that it does.

Switching this file to `FlashPattern` changes the actual bytes written. `RangeIsReadInChunksOfItsFlashType` and `WordsOfTheSpareAreaGoToTheSpareFile` only compare what was read back against what they wrote, so the values themselves shouldn't matter. I need to confirm that no test here hard-codes an expected byte or relies on 0xFF appearing in the data.

The other suites change the same way. The dump suite also drops its local `FileBytes` in favour of `testenv::ReadBytes`. A useful check afterwards is that every read test still passes unchanged with the new data, including the NAND chunking and spare-file cases. The spare-file test should still confirm that a shorter new spare file fully replaces the older, longer one.